The command-line tool has no way to save a dry run as a plan and apply that exact plan later. It also gives no totals at the end of a run, apply or undo. Scripts need to review a dry run and then apply only what was reviewed. They also need a closing count of folders, files, rewrites, replacements and "!" lines with the elapsed time, given on standard error with --summary and as a final record with --json.

Today the CLI's views header offers StdoutView, JsonView and DiffView. The main program picks one as the ExchangeView and hands it to the run or the undo. During a dry run, each file that would be rewritten reaches the view through PreviewRewrite with its path, old bytes and new bytes. That is the one spot where a plan can be gathered. Rather than teach each of the three views to collect, I'll wrap whichever view is shown in a PlanningView. It forwards every call to the inner view unchanged, and on PreviewRewrite it also feeds a PlanCollector (from engine/plan.h) bound to the caller's Plan. The main program uses the wrapper only when a plan file is given and the action is a run. Apply and undo keep the plain view.

For totals, I add a Totals struct holding RunCounts, seconds, the dry-run flag and the journal's run id, if any. It has two formatters. SummaryLine says "would be" for dry runs and chooses singular or plural by count. SummaryRecord emits an ordered "kind":"summary" object and adds run_id only when it is non-empty. The header now needs string and plan.h. Undo must fill the counts. Tests should pin the singular and plural forms, the "would be" wording, the absence of run_id when it is empty, and that a wrapped view still shows exactly what the inner one did.